Today the division board only knows the abbreviated written method, where the products are not written down. Some schools teach long division with every product and difference written out, and that takes more rows than the fixed board has. Children taught that way can't practise it here. The division they are working on should be laid out, checked and helped in the method chosen for them. The board and the keyboard cursor should reach as many rows as that method needs, and never fewer than today.

The division in progress starts every problem with a guide built only from the dividend and divisor, so the layout, the verdicts and the help all assume the abbreviated method. The cursor is clamped by MoveCursor and isCursorCell to a fixed CursorBottomRow. With written subtractions, the products and intermediate differences need extra rows, and the cursor could never reach them. The root cause is that neither the method nor the board height is part of the state of a running division.

I'll keep the chosen method on the division object with setMethod and method(), starting at Abbreviated. It should only take effect at the next start, because changing the layout under a half-written division would scramble the cells. At start I pass the method to StartExercise and to DivisionGuide. I record the board's rows as the maximum of AbbreviatedRows and guide.rowsNeeded(). That way a short problem in the long method never shrinks the board below what the window is built for. lastRow() is that count minus one, since the count includes the statement row. moveCursor and a new isCursorCell wrapper pass it as the bottom bound. I prefer this over raising the global constant: a taller fixed board would offer empty rows to every abbreviated division. Exposing guide() lets the window draw rules, show the solution and name cell jobs from the method's own reading.

The free functions still need a bottom row with its default left at the abbreviated board's last row, so existing callers keep working. placeCursor probably also needs the per-division bound, which I still have to check. Tests should pin down three things. An abbreviated division keeps the old bottom row. A subtractions division lets the cursor go down to lastRow() and no further. A method change during a division leaves its board untouched until the next start.